Chords in stored songs sit over the wrong syllables. The import writes each chord line by counting characters, as if blanks and letters were the same width. In the proportional song font, blanks are much narrower than letters, so later chords drift left of their syllables, more so on long lines. Export has the reverse problem: it reads chord positions back by character count, so songs typed or edited in the song view lose their placement. Chords should stay over their syllables on screen and in print, at any zoom, and export should find the syllable that is actually under each chord.

Today insertChordLine and writeChordLine step through line.chords and pad with blanks until the character column equals at.column. That works in a fixed-width font. The stored words, though, are Arial at 10 points, and in Arial a blank is far narrower than most letters. A chord meant for column 30 of "Walking through the fields" therefore lands well left of where column 30 of the words is drawn. On the export side, paragraphOf records each chord token's character offset, and readPane attaches those offsets to the words below. It also uses the chord colour passed down as chordCol to decide what a chord is. Both steps assume a monospace font.

The fix is to place by measured width, not by character count. For a given line I take the left edge of each words character with textLefts, plain weight. Past the end of the words I add plain blank widths. Then I choose the number of bold blanks that brings the chord line's width, measured with textWidth, closest to that target. Dividing by one blank width gives a first guess. I then measure the whole line at guess−1, guess and guess+1, because kerning between blanks and letters makes a per-blank sum slightly wrong. Chords after the first get at least one blank, so two chords never merge into one token that no longer reads as a chord. chordBlanks does this once, and both the document writer and the RTF writer use it, so the two outputs match.

For reading, the reverse problem shows up. I could keep character columns and scale them, but that breaks on mixed widths just as badly. Instead paragraphOf takes characterLefts for the block. It keeps the left edges of the chord tokens, and for plain words lines the edge of every character plus the end. chordsOver then maps each chord's edge to the nearest words character using columnAt. It clamps each column so it never falls before the previous chord's, which keeps the order intact. Words lines with chords written into them keep the old extraction, but now based on lineTokens instead of colour runs.

Chords are now found by token (isChordLine, LineToken::isChord) and not by colour. So chordCol and textCol drop out of librarySong, exchangeSong, songRtf and readPane. The RTF colour table uses StoredWordsColour and StoredChordColour. Callers of those functions need updating. Capo and transpose code likewise stop comparing colours, and isAccidental accepts ♯ and ♭. insertSongText has to pass the next line's words, after tab expansion, so pasted chord-over-words text is measured against the real syllables. With no words under a chord line, it measures against an empty string, which falls back to blank widths.

Edge cases include a chord beyond the end of the words, handled by the min against words.size() and the blank-width fallback. Others are a guess that would go negative, two chords at the same column, and a chord line followed by another chord line. Since chordBlanks always returns one count per chord, the loops can index blanks directly. The Paragraph initializers gain a third member, and the return sites that list their members give it.

A test should build songs from ChordPro and from chords-over-words text, store them, and lay out the left pane as the song view does, at zoom 0 and a larger zoom. It should then check that each chord's x is within half a blank of its syllable's. Printing should be checked the same way. Export should round-trip: every chord comes back at the column it came in with.